When the server refuses the password someone typed for a register on a server, the app gives up instead of asking again, and the person never sees why it failed. The password question should come back with the server's reason, up to three times, so a mistyped password can simply be retyped.

Today AskPassword puts one fixed question through QInputDialog::getText: the server wants a password for register %1. The engine asks only once, when PQconnectionNeedsPassword is set and no password is held yet. After a rejected answer it stops asking, and the server's refusal goes nowhere.

The engine will pass the refusal into the question, since it knows what the server said. The PasswordQuestion type and the askPassword member gain a refusal parameter. It is empty on the first ask and carries the connection's reason after that. Given a refusal, AskPassword words its question differently: it names the register, shows the refusal in parentheses, and says to try again. The dialog stays modal and the input stays hidden. Cancelling still returns nothing. The header declaration has to match, and so does every place that sets askPassword, which probably still needs a look. A test should check that the first call passes an empty refusal, that later calls pass the server's text, that asking stops after three tries, and that a cancel ends the attempt.